The polygon window that opens beside the main window can land partly off-screen or cover the main window, most visibly on small screens. It should always lie wholly on the available screen area. It should also sit next to the main window, not over it, whenever there is enough room on either side. Users need to see both windows at once.

Today FitBesideMainWindow tries a spot to the right of the main window, then one to the left, and otherwise falls back to the screen's right edge. It accepts a spot only if the whole rectangle at main.top() fits, so it clamps the top only after the side has been chosen. The right candidate starts at main.right() + gap. That is one pixel short, because QRect::right() is inclusive. It also runs before the window is shown, when the frame size and the laid-out minimum size are not yet known. And when the layout's minimum exceeds the screen, the window simply grows past the screen. I'll clamp the top first and then pick the side using horizontal extents alone. I'll fit again in showEvent, once the real frame exists. I'll wrap the content in a frameless QScrollArea so that tables and plan scroll on small screens instead of forcing the window to grow.

The existing test only checks containment OR width ≤ screen width, which lets almost anything pass. It should wait until the window is exposed and require the frame geometry to lie inside availableGeometry. When the larger side gap, minus 8, is at least minimumSizeHint().width(), it should also require that the window does not intersect the main window's frame. The failure messages should print the geometries.